If another thread closes a stream while one of its blocking WriteSCTP calls is still queued for the write turn, the write goes out anyway. Its message then lands after the stream's reset, so the peer either drops it or sees the stream open again. The write should fail with ErrStreamClosed, just as a write issued after Close does. The turn it would have taken should go to the next waiting writer.

WriteSCTP prepares the message and then loops, each time asking a.core->CanSubmit(p) whether the message can be submitted now. When it cannot and this writer holds the turn, it clears writePending and hands the turn on with PassWriteTurnLocked. Nothing in that loop looks at the stream's own state. A writer that started while the stream was open and then sat waiting therefore never notices a Close in the meantime. Once it gets the turn, its data is queued behind the stream reset, and a peer that never knew the stream sees stream 3 opened fresh.

I plan to check StreamStateOf(impl_->state) on every pass. Anything other than kOpen turns the status into Fail(ErrStreamClosed). That failure then goes down the same !v path CanSubmit already uses, so a writer holding the turn still passes it on. I prefer this to adding a separate early return because the existing path already handles the turn. The test needs a filler that blocks the association, a writer on stream 3 closed while it waits, and a writer on stream 5 behind it. Stream 3's write must fail with ErrStreamClosed, stream 5's must succeed, and the peer must never see stream 3.